When `kelo-levels render` is run with `--solution` and the search hits its `--max-states` limit, the tool says the level has no solution. That is false: the search only gave up. The error should say the search stopped at its limit, so users raise the limit instead of believing the level is broken.

Today the render path with `--solution` probably takes any search that returns without a solution to mean the level is unsolvable. A search cut short by `--max-states` and one that checked every state are reported the same way. I need the render code to tell these apart, most likely from whatever the solver hands back, and to name the limit in the message. Just rewording the one existing message is not enough, because a level that truly has no solution must still be reported as such.

The test should use the existing `kLevels` fixture and a limit of 2 states, small enough that any real level hits it. It should pin the exit status to 1 and stderr to exactly "kelo-levels: level 1: no solution drawn: the search stopped at its limit of 2 states before it found one" followed by a newline. Other callers of the search that report "no solution" probably need the same distinction, and I still need to check them.